The fuzz target for product lines reads the last product of a transcript through the old lookup. The transcript now tracks its own ending as lines are written, and continuation uses that instead of re-reading the file. The fuzz check should exercise the same ending logic the engine now relies on, so it keeps catching factors read back without a term.

ProductBytes currently calls LastProduct on the fuzz bytes to get an optional line, then hands it to ReadProductLine and requires every factor to have a non-empty poly. The engine no longer goes that way. FindNextSplit now asks the Transcript for Ending() and takes LastProduct() from that. The Transcript keeps a TranscriptEnding from transcript_format/transcript_lines.hpp as whole lines are written. If the fuzzer keeps calling the old free function, it tests a path the engine may no longer use, and any difference between the two goes unchecked.

So I include transcript_lines.hpp and build the ending from the whole byte string with EndingOf. I take LastProduct() from that ending and keep the early return when there is none. The rest stays the same: return if ReadProductLine fails, and otherwise require a term in each factor. Whether EndingOf gives the same answer as feeding the same text line by line through the Transcript needs checking in the transcript_lines code. The fuzz target itself should still pin down that no factor it reads back is empty.